Once the server reaches its max_connections limit and stops accepting, it does not reliably start accepting again when one of the open connections closes. A client waiting in the backlog can then stall even though a slot is free. Any connection ending while the server is at the limit should let the next queued client be accepted and served.

With max_connections at 2 and two keep-alive clients idling after their health-check replies, the server is at the limit and a third client waits in the listen backlog. When one of the two closes, the count drops below the limit, but the accept path probably only re-arms on some other event, such as the deadline sweep or a limit-triggered close. An ordinary peer close does not re-arm it, so the third client hangs. I am fixing this by tying the resume to the point where the connection count goes down, wherever that happens: peer close, error, or timeout. That beats adding special cases in each close path. I still need to look at the connection-teardown code to find that single decrement point, and to make sure resuming does not start a second accept loop when accepting is already running.

The test opens two keep-alive connections and serves a request on each. It then queues a third client's request and drops the first client. It pins that the third client's reply arrives with status 200, rather than waiting until the second connection's idle deadline expires.